The OPC UA operations still run entirely inside the web-facing process. Writing an instance's settings, adding or removing an instance, stripping its nodes, spreading the portal token, checking or restarting its unit and opening its log all touch settings files, systemctl and log paths directly. Storage usage, sibling restarts and sibling logs are already performed by the separate executor. These OPC UA operations should go through the executor too, with the same answers and error steps as today, so the front no longer needs direct access to those files and units. Unsafe identifiers and malformed portal URLs should still be refused before anything happens.

Right now each public OPC UA function in this file does its own work. WriteOpcuaConfig takes the SettingsLock, calls writeOpcuaConfigLocked with an optional clear list, and then restarts the instance. GetOpcuaStatus runs `systemctl is-active` through cmd::run. RestartOpcuaService checks GetOpcuaStatus and then calls runUnitCommand. RemoveOpcuaService unlinks the settings file. AddOpcuaService lists IDs, writes the file under the lock and restarts. OpcuaLog opens the log by path with LogTail::open. All of this runs with whatever rights the front has.

The executor catalogue already has a pattern for this. Each operation is a type whose run() calls a local form of the helper function, and the public function hands its arguments to exec::perform. I am applying the same split here. Each public function stays as a thin wrapper that calls exec::perform with the matching operation. The body moves into a local form: writeOpcuaConfigHere, setApiConfigHere, getOpcuaStatusHere, restartOpcuaIfActiveHere, removeOpcuaServiceHere, addOpcuaServiceHere, restartAllOpcuaServicesHere, removeOpcuaNodesHere and openOpcuaLogHere, which the catalogue's run() calls. Callers keep their signatures and error shapes, apart from WriteOpcuaConfig losing its clear span, so the HTTP handlers need no other changes. Moving the locking or the file access into the front is exactly what I want to avoid.

Input is checked on both sides. The front checks checkOpcuaId before sending, so an unsafe id never crosses. The executor checks it again when reading the request. The "//" test on the portal URL moves into checkPortalUrl so that SetApiConfig and its local form share it. The existing behaviour for a bad id has to survive:
- GetOpcuaStatus still returns false.
- RestartOpcuaService returns success, because such an id names no active instance.
- RemoveOpcuaNodes fails at OpcuaStep::kRead.

GetOpcuaStatus now reports `active && *active`, so an executor that cannot be reached reads as inactive. restartOpcuaIfActiveHere still calls GetOpcuaStatus, the public form. I need to look at what exec::perform does when it is called inside the executor itself.

AddOpcuaService has an awkward case. Its body arrives as a Result, and a failed bind cannot be sent as a record. So the front handles that failure itself: it still calls GetNewServiceID first, so that a listing failure is reported as kList before the bind failure as kBind, the same order as before. Nothing is written in that path. The local add form then takes a plain OpcuaConfig. WriteOpcuaConfig drops its clear span because a request carries only the record's fields. writeOpcuaConfigLocked keeps clear for callers that hold the lock, and any outside caller that passed clear needs checking. For the log, the executor opens the file O_RDONLY and passes the descriptor back. The front reads it with LogTail::read, keeping the path for messages.

Beyond this file, I need to:
- add operation codes and catalogue types with read, write, run and lost;
- declare the local forms and checkPortalUrl in the header, and update the WriteOpcuaConfig and OpcuaLog comments;
- include exec_client.hpp here.

Tests should pin down several things. The executor refuses unsafe ids in every OPC UA request, and a URL without "//" fails as invalid input before anything is sent. An add with a bad body reports kList ahead of kBind and writes nothing. A restart for an invalid id is a no-op success. The log tail reads from the passed descriptor. Each operation has a sensible answer when the executor is lost.